The per-volume ID tables under ~/.local/state/vantrel/ids pile up without end for file systems kept in memory. Every tmpfs or ramfs mount, including /run/user/UID, a tmpfs /tmp and every scratch tmpfs, gets a new fsid, so each mount leaves a new table behind for good, and the test suite alone leaves over a hundred. These tables should go away once the file system they describe is gone, which is at the latest at the next boot. Tables of real disks, and damaged tables kept for the user, must stay. Separately, when adding an ID to a table fails for a reason other than lock contention or damage (disk full, read-only), the process should say so once instead of failing silently.

Right now table_name derives the file name from the file system's type and the fsid statfs gives for its root. It falls back to the device numbers plus boot_id() only when there is no fsid. On ext4, XFS and btrfs the fsid comes from the UUID, so it stays stable across mounts, which is exactly why keying the table on it works there. A tmpfs also has an fsid, but a fresh one at every mount. So every tmpfs gets a "tmpfs-<fsid>.sqlite" that no later mount will ever open again, and nothing ever deletes it.

My plan is to treat in-memory types (tmpfs, ramfs, devtmpfs) like the no-fsid case and add "-" plus boot_id() to their table name. After that, every table whose file system cannot outlive the boot carries the boot in its name. That makes cleanup a simple name check: any table whose last dash-separated segment before ".sqlite" is 32 hex characters and differs from the current boot belongs to a file system that no longer exists. I'd rather not track mounts or compare against /proc/mounts. Another mount's fsid can collide, and a tmpfs that is unmounted within a boot costs little, since its table is removed at the next boot anyway.

The prune, remove_other_boots, scans the state directory once per process per directory. I guard it with a static mutex and a set that is never freed, which avoids destructor trouble at exit, and I call it from with_conn before the table is opened. It matches only names whose suffix is exactly ".sqlite", ".sqlite-wal" or ".sqlite-shm", so a ".sqlite.damaged-…" copy kept for the user stays, and so do unrelated files such as notes. A disk table like "ext4-<fsid>.sqlite" has a 16-hex final segment, not 32, so it is never taken for a boot. I unlink relative to the directory fd so the scan and the deletes see the same directory. One edge case is another process of the previous boot still holding a table open. That can't happen, because processes don't survive a reboot. Tables from a boot_id of "noboot" aren't hex and simply stay, which is acceptable. I still need to confirm that std::all_of and std::isxdigit already have their headers included, and add dirent.h.

Separately, in table_id an insert that fails for a reason other than busy or damage currently just returns, and the ID lives only in memory with no trace. I'm adding a saidFull flag on Conn and printing a single stderr line naming the mount point, the table file and sqlite3_errstr(rc). The insert is still retried for later objects, since a full disk may free up, but the message appears once per connection.

Tests should cover the pruning rule directly. I'll seed the ids directory with a tmpfs table of another boot plus its -wal and -shm, a no-fsid ext4 table of another boot, a tmpfs table of this boot, a plain disk table, a damaged copy and a non-table file. Then a single node_id_for call should leave exactly the ones that ought to stay. A second test, run in a private mount namespace where mounting is possible, mounts a real tmpfs and checks that table_file for it ends in "-<boot>.sqlite". It skips when mounts aren't permitted.

The header comment at the top of the file needs to describe the new naming and the removal, so that the on-disk layout stays documented in one place.